The test host can list, copy, delete, iconify and execute entries, but it cannot reach the plugin's content fields. So nobody can see the panel's custom columns (State, Default, Store and so on) or flip an entry's State the way a host's attribute change does. That path goes untested. The host needs to read each field's value and set State.

The WfxModule wrapper resolves exports and passes host-side buffers to them. It already does this for FsExecuteFile, FsExtractCustomIcon and others, but it has nothing for the content functions. I'll add three members on the same pattern. FieldNames asks FsContentGetSupportedField by index until ft_nomorefields, capped at 100. FieldValue calls FsContentGetValue into a 1024-byte buffer and returns the answer code through `code`. It turns a 32-bit boolean into "1"/"0" and returns text for string and multiple-choice fields. SetField calls FsContentSetValue as a multiple-choice change and then makes the null-name call that ends a change, since the module shows its Save message once per change.

Missing exports give an empty list or ft_nosuchfield, not a crash. The command-line tool gets `columns` and `set` commands. A listing test should check the five field names and the Store value "Registry". It should switch State to Yes and No, and check that "Is default" goes 0 then 1, using a scratch registry key.